When a tool snaps to points during a press, the hit test still reports the objects that the press itself is editing. An anchor being dragged snaps to itself, or to the other anchors of its own shape. After a drag step is reverted inside the press, the object goes back to its press-time shape, which is no longer what the user sees, and snapping still lands on that stale geometry. Snapping inside a press should ignore every object the press has reshaped, including across reverts. Other objects should still snap, the tool hit request should still see everything, and after the release the edited object should snap normally again.

Today a HitScan walks the document, either by scanning the art tree or by asking the document's index with pathsNear. It tests every path that is not locked, and for snap requests it tests locked paths too. Nothing lets a caller exclude particular objects. So a snap request made during a press finds the very paths the press is moving. The journal knows which objects the open transaction has touched, but the hit-test core has no way to use that. I'll add an optional set of object ids to hitTestDocument and pass it into HitScan. It is a pointer that may be null, so callers with nothing to skip pay nothing.

The exclusion has to happen in both search modes, because the randomized test compares indexed against scanned results. In the tree walk the passedOver check goes next to the lock check, before testPath. In indexed it goes at the top of the loop, before any ancestor walking. Only path hits are filtered, and containers are still traversed. The call site builds the set only when the request is kCCHitSnapPoints, a press is active and a journal exists. That keeps kCCHitTool unaffected. It passes null when the set is empty.

Working out what "reshaped" means belongs in the journal. Comparing each recorded before-state with the current state of type, closed flag and segment geometry means that selection or relinking changes, such as a marker insertion, do not exclude an object. Since revertOpen clears the before-states, the journal has to remember what was reshaped before the revert, and begin and commit clear that memory. Tests should pin down several things. The press changes nothing before its first drag. The dragged square is skipped after a drag and after an undo inside the press. A relinked but unreshaped object still snaps on both anchor and curve. The tool request sees the square. The square snaps again after mouseUp. The random comparison should check that no passed-over path is ever hit.